The DTMF receiver's per-window digit pick is slower than it needs to be on noise. Most windows in a stream hold no tone, and for them the fundamentals' powers come in random order. The maximum search and the group-dominance early exit then mispredict often. We want the same picks, faster on noisy streams.

In pickDigit, the best lambda scans four fundamentals with an if that updates top whenever p[k] > p[top]. The loop after it then returns from inside the loop as soon as any non-top tone in a group, scaled by kGroupDominance, exceeds that group's top. Over noise these comparisons go either way at random, so each branch is about a coin flip for the predictor. That happens on most windows of a stream, which fail at this stage anyway. I plan to turn the argmax into a conditional select, which should compile to a cmov. I also plan to OR every per-tone test into a dominated flag, using non-short-circuit & and |, and then branch once after the loop. Evaluating all eight comparisons costs almost nothing compared with the mispredicts. The one remaining branch on dominated is mostly taken on noise, so it predicts well.

The results must stay identical. Strict > keeps the first index on ties, as before. Any dominated tone still leads to returning pick untouched, and the amplitude checks are unchanged. A test should compare the picks against known digits, pure noise, and tie cases.